Today FTP transfer jobs for the detections export report nothing to the main window's log. On exit, an upload in progress may also be cut off or may try to log after the window is gone. Job messages should appear in the log while the window is open. On exit, a running upload should get a bounded chance to finish, and nothing more should be logged.

MainController::Open enables the logger's window sink and refreshes counters. The destructor clears the sink and marks the window closed. Nothing connects the FTP job machinery to the controller's ftpLog_, so job progress has nowhere to go. I'll register &ftpLog_ through SetFtpJobObserver in Open, right after RefreshCountersNow. Connecting the observer at construction would be too early, since the window isn't open yet. It has to be disconnected in two places. In Exit, once the user confirms, I call StopFtpTransfers(true) before clearing the observer and killing the timers. That way a running upload may finish within a bounded wait, and nothing reported after that wait lands in a log that is being torn down. The destructor also clears the observer, which covers paths that never go through Exit.

The server settings come from the new FtpSettings section. I still need to look at whether StopFtpTransfers blocks the UI thread and how long its wait is. A test should cover three things. After Open, job messages reach ftpLog_. After Exit, or after destruction, no callback touches the controller. A cancelled exit (Exit returning false) leaves the observer and any transfers alone.